When the console is in hex view and a serial port is streaming at full rate, the window stutters: each refresh blocks the UI for tens of milliseconds, and it gets worse the longer the session runs. The hex dump should keep up with the incoming data without freezing the window, regardless of how much has already been shown. It should still look the same: one continuous stream wrapped to the view's width, re-wrapped when the window is resized. The text and ASCII views should keep their current line limit.

Right now the hex view is handled like the text view. `onTimer` rebuilds it with `showWholeText(hexLines.join(QString()))` when the mode changes or the view is stale. Otherwise it concatenates the new entries of `hexLines` since `shownHexLines` and passes them to `appendText`, which moves a cursor to the end and inserts. The hex string contains no line breaks, so the whole dump is one paragraph in the `QPlainTextEdit` document. Every append lengthens that single block, and the document layout re-lays out the entire block to wrap it. The cost grows with the session length. That is the stall at full serial rate.

The block limit does not help either. `kViewMaxBlocks` counts blocks, and a single paragraph is one block however many wrapped lines it has. So the limit never trims the hex dump.

My plan is to keep each visual line of the hex dump as its own block, breaking exactly where the view would wrap. In the new `appendHex`, I insert the text at the end, then call `documentLayout()->blockBoundingRect` on the last block to force its layout. Because this is the view's own document, the layout uses the same font, wrap options and width as the display. Next I read the block's `QTextLayout` and record the position of every line after the first. I insert a block break at each of those positions, working backwards so the earlier positions stay valid, all inside a single edit block. After that, only the short trailing line plus the new data ever needs layout. If the layout is missing or has fewer than two lines, I leave it alone. Empty input returns early.

I considered inserting a break every fixed number of hex bytes instead. That would depend on guessing the character width and would not match the view's real wrap. Letting Qt compute the wrap keeps the appearance identical to the old single paragraph. Once the dump is split into many blocks, the block limit would start discarding old hex lines. So `showWholeHex` sets the maximum block count to 0 before clearing and rebuilding. The ASCII and text branches of `onTimer` then set it back to `kViewMaxBlocks`.

The split is only valid for one width, so a resize has to flow the lines again. I install an event filter on the plain text edit's viewport. On a `QEvent::Resize` while in hex mode, it queues `reflowHex` with `Qt::QueuedConnection`, because the filter runs before the widget applies its new width. A `reflowPending` flag collapses bursts of resize events into one rebuild. `reflowHex` clears the flag and only rebuilds and scrolls to the end if the view is still in hex mode with the hex checkbox checked, since the user may have switched away in the meantime. The filter touches `ui` on every event, so the destructor must remove the filters from the viewport and the command table before `delete ui`, and then set `ui` to null.

Tests should confirm several things. After many appends, the document's text with the block separators removed equals the joined `hexLines`. The number of blocks matches the wrapped line count at the current width. A resize re-splits the lines for the new width, and many resize events lead to only one rebuild. Switching to ASCII or text restores the block limit. Destroying the form while events are still arriving must not crash. One open question is whether the block breaks now show up as newlines in copy or search through `searchView`, and that probably needs checking.